Many test fixtures that run against the shipped archive repeat the same setup. Each prepares a program folder with the shipped archives, asserts that opening it succeeds, and holds its own folder member. I want that setup written once and shared, so the fixtures stop drifting apart and new ones need no copy of it.

Today AmbateSpedito derives straight from ::testing::Test and writes its own SetUp. That SetUp calls cartella.ArchiviSpediti() and then ASSERT_EQ(cartella.Apri(), ""), and the fixture keeps a Prova::CartellaProgramma cartella beside its Ricerca. The same block appears almost word for word in the fixtures for ambi, ambo spia, storica, ricerca automatica, copertura, valutazione, previsioni, simultanei and lunghetta. I'll move it into a shared base fixture, Prova::SuArchiviSpediti, in its own support header. AmbateSpedito then derives from that base and keeps only its Ricerca. A gtest base fixture fits better than a helper function, because the helper would still need every fixture to declare the folder and call it.

The main edge case is fixtures that add steps to SetUp, such as loading draws or restrictions. The base SetUp needs to run first, and an ASSERT failing inside it must stop the derived step. So the overriding fixtures need a look to make sure they call Prova::SuArchiviSpediti::SetUp() and then check HasFatalFailure(). Probably the base is also where cartella lives, since the tests may still refer to it. The existing TEST_F cases should pass unchanged. That is the evidence the shared setup behaves the same as the copies it replaces.